A written DVD+RW, DVD-RAM or BD-RE that already holds a disc looks the same to the disc job as any other written medium. Nothing says that such media are written in place, so the job cannot tell that a written one can take a new disc as it is. The media type table needs to answer that question, and the comments on the medium state bits should say how the job uses them.

The header declares MediaTypeName, MediaTypeFromName and IsRewritableMediaType, which a per-type table in another file backs. Rewritable only says that a medium can be erased and written again. It groups CD-RW and DVD-RW with DVD+RW and BD-RE, yet only some of those are written in place without an erase. The comment on the state bits says the job tests only Blank. Now it also needs OverwriteOnly, to decide whether a written medium can take a disc without erasing. So I am adding a sibling predicate, IsOverwritableMediaType, backed by a new column in the type table: true for DVD-RAM, DVD+RW, DVD+RW DL and BD-RE.

DVD-RW is the awkward case. It is overwritable only when formatted for restricted overwrite, and only the drive (its profile) can tell. So the type answers false, and the header comment says the drive decides. The virtual medium format needs a restricted-overwrite key so tests can model that. Tests should cover each type's answer, an unknown type giving false, and a written restricted-overwrite DVD-RW being reported overwritable while another written DVD-RW is reported closed.